During a flood of host output the terminal falls well behind how fast the host sends. Every screen byte is demultiplexed into a screen ring, copied into a 4 KiB holding buffer, and only then interpreted, with the two stages taking turns. The receive path should keep up with a fast host, and the window should stay responsive while it does. There are also window problems around startup. Moves the window system makes before the window appears get saved as if the user made them. The frame size around the client area is not taken into account. The Caps Lock state can disagree with the system's.

Today the session driver owns a `Link`, and the host's bytes take a long road to the model. Each tick `pumpHostOutput` loops over `link_.demultiplex()` and `interpretScreenBytes`. The demultiplexer fills a screen ring, the driver copies from it into `taken_`, and `takenAt_`/`takenEnd_` track what is still uninterpreted. A `HostScreenOutput` and a `ScreenInput` sit on either side of that copy. The loop runs until the rings drain or `kTickWorkBudget`, currently 10 ms, runs out. When the rings are empty but the receiver is still delivering, it yields and keeps waiting.

The extra ring plus the side buffer costs a copy per byte. It also splits the work into alternating stages, and neither stage sees a long run of bytes at once. I want the demultiplexer to hand screen bytes straight to the interpreter. The interpreter should report how many bytes it took, and whatever it leaves stays in the receive ring. I'll put the receive ring, demultiplexer, sender, printer ring, Telnet filter and screen input behind one data path object. The driver then only calls a pump with a deadline, and it no longer has to hold a screen ring, a holding buffer or the four pump helpers. I could keep `Link` and add a direct-feed mode to it instead, but then the driver would still own half the pipeline's bookkeeping. The bench also needs to drive the real path without a whole driver, which a self-contained object allows.

Without the ring, the Telnet layer has to work on the bytes in place. Outside a command it can pass everything up to the next IAC in one span. I'll bound how far ahead it searches with `memchr`, because the interpreter often stops early at a scroll and a flood would otherwise be searched to its end again and again. Inside a command, or at an IAC, it goes one byte at a time. There is one edge case here. When the VT100 printer controller is on, not collecting, and the printer ring is full, the byte must not be consumed at all, so that step returns 0. The pump loop must also notice when nothing moved even though bytes were waiting, and stop rather than spin. A scroll in the batch should close the batch and start a new one, so that dirty spans don't cover the wrong lines. Since input events are handled between ticks rather than inside the pump, I can raise the budget to 20 ms. `sendRaw` will return a byte count instead of a bool, so a partial socket send probably no longer looks like all or nothing.

The keyboard side changes to match. The ring sinks become `KeyboardRingEnds`, `UpstreamEnd` and a `CharacterSink` built on the sender. `runSender` goes to `dataPath_.sender().run()`. The tick moves keys upstream via `gc::moveKeysUpstream` instead of beeping per refused byte from `Link`, and I need to check that refusals still beep.

For the window, moves made while `starting_` is set already don't count as the user's. I'll add `shown_` so moves before `windowShown()` don't count either. `frameMeasured` passes the frame and caption size on to the display. `capsLockFromSystem` takes the system's state at start and on focus gain, and key presses track it in between. Each platform layer has to call these.

Tests should pin these down. A pump should stop at the deadline and also stop when bytes wait but nothing moves. An IAC split across reads should be handled. A full printer ring in controller mode should leave the byte unconsumed. A move before the window is shown should not be saved as the user's position. The bench should feed 4 KiB reads through the receive stage in Telnet mode, using a clock that never runs out.